The firmware file transfer's step logic is buried inside the payload protocol engine, mixed with framing and pending-request bookkeeping. The only way to check which step comes next, how large each chunk is, what percentage is announced, or when the transfer counts as done is to drive the whole engine and parse its frames. The sizes where behaviour changes (empty, around one chunk, around 256 KiB) are hard to cover exhaustively that way. The step decisions should be testable on their own. The engine should keep doing exactly what it does now. One more case needs pinning down: a late answer to a stalled chunk must not be taken as the acknowledgement of a newly started file's erase.

Today PayloadHandler keeps the whole transfer state in loose members: eraseDone, finishSent, fileData, fileSize, fileCrc, chunkLength, fileOffset, bytesRemaining, transferStart, transferActive, and an attempt counter. It also has the constants for the 500 ms chunk timeout, the 262144-byte large-file threshold and the 32-bit size limit. recordRequest resets all of these by hand when a file is loaded, and stopTransfer clears them. The existing tests reach the logic only through the engine. They start a file, take frames, acknowledge them and parse requests. The TransferSizes table covers a few sizes that way, but it checks chunk size loosely and only asserts that the closing percent is at most 99.

I'm moving that state into its own FileTransfer class, which the engine holds as a single member. The class has start (which takes the bytes, device, file and start time), next (which returns the current Request with kind, offset, length, data, timeoutMs and percent), acknowledge (which returns NOTHING_SENT, NEXT or COMPLETE), view and stop. PayloadHandler::TransferView becomes an alias of FileTransfer::View. completeTransfer receives the size and start time, because the transfer is already idle by the time it runs. enqueueFile rejects anything above FileTransfer::kMaxSize with an error log and an unloaded request, and loadFile reads with the same limit. The attempt counter goes away, so the request log lines lose their trailing ", attempt #0". The engine tests therefore match the request log texts with the "PayloadHandler: " prefix exactly, rather than by substring.

I could keep testing everything through the engine, but that duplicates framing in every size case and hides off-by-ones behind parsing. With the class on its own, one parameterised test can assert every request's fields precisely. A name clash follows from this: the engine fixture is currently called FileTransfer, so it becomes EngineTransfer. The old TransferSizes table shrinks to a single engine test, a 262144-byte file sent in 4096 frames of 64 bytes. That test checks the closing percent is exactly 99 and that completedTransfers reaches 1.

The edge cases for the table are these. An empty file gets erase and close only, both at 0%. One byte, 31, 32 and 33 bytes cover the first chunk boundary; 33 bytes puts its last chunk at 96%. 262143 bytes still uses 32-byte chunks (8194 requests, last chunk 31 bytes). 262144 bytes switches to 64-byte chunks (4098 requests), and 262145 bytes leaves a last chunk of 1 byte. Every percent is the offset's share computed in float and truncated. The close reports 99 whenever there was data. Erase uses a 20000 ms timeout and chunks and close use 500 ms.

The test also has to pin down protocol behaviour. Calling next twice before an acknowledgement must return the same step, because the engine may frame a request again. acknowledge with nothing out returns NOTHING_SENT, both before the first request and after completion. COMPLETE comes only after the closing request is acknowledged. After that the view is all false and zero, and next returns nothing. The chunks put back together must equal the content, and view must track eraseDone, finishSent and offset at every step.

Finally, I want an engine test for the replaced-file race. A chunk is stalled, a new file is recorded, and the old chunk's answer arrives before the new erase is framed. That answer has to be logged as a warning ("file write response … before its request went out: ignored") and must leave eraseDone false. The new erase must still go out with its 20000 ms timeout, and the 70-byte second file must then arrive whole.